In the main window, the notepad ("Merkzettel") button and the six memory buttons with their fixed-station button do nothing useful yet. The running title cannot be noted, the notepad window never opens, and stored presets are not loaded at start-up. Starting a station from the list should release any pressed memory button. While the notepad window is open, the station hover panel should stay hidden, as it already does for the info and update windows. Notes must survive a restart: when the program closes, the notepad's list should be written back to the database.

Today the main window owns the widgets but not the behaviour behind them. It has m_btnMekzettel, m_btnFestsender, the m_btnMemo array, m_lblSong, m_ProgressBar1 and m_tmrProgress. The only preset handling is in MyButton2_Click, which loops over m_btnMemo and unchecks each button. The hover panel's block predicate looks only at m_online->dialogOpen(). Form_Load never touches presets or a notepad, and closeEvent only runs Form_QueryUnload, unloadAudio and closes the status window.

I plan to give each feature its own controller instead of adding more slots to frmZarAridu. Both features need several widgets plus database access, and the notepad also needs mail and printing. Putting all of that into the main window would grow a class that already holds far too much. For the presets I pass a struct of control pointers and a host struct of callbacks: current number and name, a setter for m_AktNr, a setter for m_btnWebTag, ShowStationDetails and LoadStation. The controller then changes window state only through these calls and never reaches into private members. It also gets the database, player, list and counter, because choosing a preset loads and plays a station. MyButton2_Click then calls releaseAll() instead of its own loop, so only one place knows how the memo buttons are released.

Timing matters for the notepad. It needs a working database, so I create it in Form_Load after the DatabaseBroken early return, not in the constructor. That means m_notepad can still be null, both in the hover-panel predicate and in closeEvent, so both check it. The mail service is built from m_serverBaseUrl plus "/sendeMerkzettel.php" and the access code from m_settings.readNotepadAccessCode(). The base URL is passed separately as well, probably for links the notepad builds. The preset controller is created in the constructor, when all its widgets exist. Its LoadFestsender() runs only after LoadStation(m_AktNr) and m_btnWebTag are set, so stored presets cannot overwrite the starting station's state. If the station list cannot be filled, the method returns before that call, so presets stay unloaded. That is probably fine, but it is worth keeping in mind.

Closing matters too. The notepad keeps its list in memory while it is open, so closeEvent must call unload() to write the list back to the table. I call it after unloadAudio, while the database is still alive. The hover panel's predicate now ORs the online dialog with m_notepad->isOpen(). That way the panel cannot pop over the notepad when the pointer crosses the list.

The header needs forward declarations, the two members (m_notepad documented as existing from start-up with a usable database), and accessors for tests. Those are notepad(), presets(), btnMekzettel(), btnFestsender(), btnMemo(k) with k from 1 to 6, and ProgressBar1(). The notepad window itself is a new dialog that holds the list, the mail field, the delete and delete-all buttons, mailing, and printing through a replaceable print dialog.

A test through the real main window, run offscreen, should cover several points. Clicking btnMekzettel notes the running title and opens the window. Its buttons enable or disable with the list contents. Deleting entries rewrites the table. Printing goes through a stubbed dialog. Mailing works both against the real server and against a fixture server that stages faults. A restart against another server base must still show the stored notes, which proves the write-back on close. The hover panel must stay hidden while the notepad is open.